When a connection string is read back from the data folder and reaches the PostgreSQL driver, the client library fills in what the string leaves out from the account that runs the program: its password file, client certificate and key, root certificate, revocation lists and Kerberos tickets. A PostgreSQL string with no user logs in as that account. Such strings should bring none of the account's credentials, in restricted and unrestricted programs alike, and should keep being treated this way wherever they are saved or passed on. Passwords that appear among other words in log lines, error texts and answers should also be masked.

CheckConnectionString now returns the pairs, the written string and a refusal. The origin decides how the string is judged. A local string a person typed keeps any key of its driver. A string from the data folder follows the lists. What the string does not say is left to the driver, and the PostgreSQL client library fills those gaps from the account: default credential files, environment variables, the Kerberos ticket cache. RefusedDataSource looks only at the name, so a PostgreSQL data source with no user still passes. Masking covers only whole connection strings. A password inside an error text or a log line such as "Unknown command PWD=s3" goes out as it is.

Most of the account's defaults can be pointed away for one connection. The driver has a pass-through for client-library options, so the written string can carry them. They point the password file, certificate, key, root certificate and revocation lists at a path that names no file, "/dev/null/none", which can never exist because /dev/null is not a folder. They also turn off encryption negotiated with the account's tickets. A data source's own pass-through options must come after these so its settings still apply. The Kerberos ticket cache cannot be redirected this way. Setting KRB5CCNAME for the whole process would reach every other thread. The client library authenticates on the connecting thread, so I give the Kerberos library a per-thread cache name that names no file. This is the RAII guard CAccountTicketsOut, held around SQLDriverConnect. It loads the library through dlfcn and does nothing where no Kerberos library is installed. CheckedConnection gets an account_kept_out flag so callers know when to hold the guard.

Some things no per-connection option can take away: PGPASSWORD where no password is given, PGSERVICE and PGHOSTADDR. An unrestricted program refuses such a string while its environment holds them. A restricted process presumably controls its environment already, so the refusal is not needed there.

A string that has been written this way travels on, into a program's settings, a console's script or a session. When it comes back with a "local" origin, it must not regain the account's rights. So the pass-through pair doubles as a mark: any string holding it is read as one from the data folder, whatever the origin says. The checked pairs never contain the mark, because it is written anew each time. That way it is not duplicated and cannot be faked into a different meaning. PostgreSQL strings that follow the lists must also name a user, through UID, USERNAME or a data source that names one. RefusedDataSource therefore gains a user argument for SQLConnect, with "" meaning none. Its callers need updating.

For lines people read, I add MaskPasswordPairs. It uses a third ScanPairs reading, kLine, which reads only the pairs that name a password and resumes right after the "=" of any other pair. That keeps it linear and still finds pairs nested inside another pair's value. A value that is not braced ends at a blank, a ";", a line end or a double quote. A doubled quote belongs to the value when the value goes on after it, as scripts write it. A quoted value runs to its closing quote, which stays. A braced value runs to its closing brace, or to the end if never closed. Text that is already masked passes unchanged. Statement masking also needs tabs as blanks. It must also handle a statement that starts with a pair, which is a piece of a connection string that was not quoted and so was cut at its ";". Log, trace, error and answer paths should go through the new pass, and each of them still needs a look.

Tests should pin down the line cases: error text, quoted statements, blanks and tabs around "=", braces, doubled quotes and idempotence. They should also check that the mark survives a round trip as data-folder origin. A written PostgreSQL string should carry the no-file options ahead of a data source's own. Refusal should hold for a missing user and for PGPASSWORD, PGSERVICE or PGHOSTADDR in an unrestricted program.